Today, HTTP(S) entries that are not fed, such as files of a known length and segmented streams, are handed to libVLC by URL. libVLC then follows redirects and index entries on its own. Our rules are only checked once it has already opened an access. A server can also answer libVLC differently from how it answered our resolver. We want libVLC to reach only places the rules allow, with refused hosts never contacted and unexpected answers failing cleanly. RTSP and MMS sources should be handed over at an address already checked. Tests must show this against hostile servers.

Right now the guards on what libVLC opens by itself are a second check of the entries of playlists it reads itself and the log callback, which alone sees every access. When libVLC logs that it is creating an access, the callback maps the MRL back with urlOfMrl and tests it against rules_. If the rules refuse it, the entry ends. That check runs after the fact. By the time the line shows up, libVLC has already chosen the target and is opening it, so a refused host can still be contacted.

The cause is that libVLC does its own HTTP. It follows redirects and reads HLS indexes, master playlists, renditions, keys and maps, none of which our resolver ever sees. A server can send the resolver one thing and libVLC another, for example by redirecting only on the second request. The fix is to put a loopback gateway in front of every non-fed HTTP(S) source. The gateway fetches upstream on checked connections and rewrites every index so that it lists only the gateway's own token addresses. libVLC only ever sees loopback, and the log check stays as a backstop. A stricter log check alone is not enough, because it can never act before the connection. Streams libVLC opens itself over RTSP or MMS cannot be proxied this way, so a separate pinning step resolves the name and hands over a literal address. If the name stands for any refused address, the source is refused.

This file is where the hostile-server tests belong, next to the stream feed's. The gateway test should walk each published URL the way a media library would. It asks for every gateway address found in an index, and for a live case it changes the index and asks again. On every answer it checks:
- every header line is one of a small allowed set, so nothing of upstream's like Set-Cookie or Location leaks through;
- no "://" is left in an index once gateway addresses are stripped;
- the refusedHost server, listening on 127.0.0.2, records zero connections;
- the refused signal names exactly the expected targets;
- failed is raised exactly when the status is 502.

The edge cases I want covered:
- a master with a far rendition and a variant whose key is a file URL;
- a hundred-segment live index that later drops s1 and adds a far s101;
- an index served as audio/mpeg, with a BOM and CRLF line endings;
- a redirect that shows up only for a second client, to a refused host or to a file URL, with the player fetching first;
- a range request after a redirect that must reach upstream and return 206 with its body;
- a HEAD request;
- an unknown token (404) and a POST (405);
- a request head over the size cap (431) and one that never ends (408);
- an upstream head that never ends, an oversized index and a redirect loop, each 502;
- a segment on a closed port, which is left to libVLC without failing the entry.

Finally, eight idle connections should make the next request get 503.

The range check needs ScriptedServer to keep the heads of requests, so a heads list goes in next to requests. The gateway runs on its own QThread in the test, the way the engine puts it on the network thread. The engine also has to change: it starts the gateway and the pinning, revokes the gateway session in haltPlayer, and unmasks gateway addresses in logged errors. urlOfMrl becomes a member so it can map gateway addresses back to the real source. fetch reads until the server closes, which depends on the gateway answering with "Connection: close".

The pinning test covers four cases:
- rtsp to localhost with 127.0.0.2 refused is handed over as 127.0.0.1 or [::1], keeping port, path and query;
- mmsh to localhost with 127.0.0.1 refused is refused;
- a literal [::1] passes unchanged;
- a literal refused address is refused.